When the battery's charge limit stops a charge, the session in the history looks no different from a charge that stalled for some other reason. The session should record which limit held it, e.g. "held at 80 %". That record has to survive saving and reloading the sessions file, and it should show in the session's details. Otherwise users may think charging broke when the limit was working as meant.

Today `PowerMonitor::updateSession` counts throttled ticks on the open session but keeps nothing about a charge limit. So a session that sits on the charger at 80 % with no current and not full leaves no trace of why it stopped. I'll give `ChargeSession` an optional integer, `heldAtLimit`, holding the limit's end percentage. I'll set it on any tick where `isHeldAtLimit(snapshot)` is true, using the end from `chargeLimit(snapshot)`.

I prefer an optional over a bool because the end value is what users want to read. Absent keeps old files and unlimited charges meaning "no limit held it". The session codec writes the key only when it is present. The key list gets a new key at the end, and the catch-all `default` that used to read `throttledSeconds` becomes an explicit case 13, so the new default reads the optional integer. The required-bits mask stays as it is, so older files without the key still load. The history detail rows show "Held at N %" only when the value is set.

For the recorder test, I'll set registry charge limits of 80 end and 75 start. A few charging ticks at 78 % should leave the field empty. Then, plugged in at 80 % with zero current and not full, a tick should set it to 80. An unplugged tick afterwards should still leave a single session, and an encode/decode round trip should keep the 80.